The MQTT discovery buttons can disagree with the daemon about which number a source or sink name stands for. When a definition number is larger than an int, or has spaces or trailing characters around its digits, the discovery library may read it differently than the daemon's own lookup does. Discovery should read every number exactly as the daemon does, so that no button sends a code the name command would not.

The daemon's lookup, getcode, saturates a definition number too large for an int at INT_MAX rather than wrapping it. It also skips leading blanks and stops at the first non-digit, so " 6x" reads as 6. The discovery library built by read_library probably parses the number text on its own. With a narrowing conversion, 4294967301 (2^32 + 5) would wrap to a small code, and discovery would publish a button for a code the daemon would never tie to that name. A stricter parse would instead drop " 6x", which the daemon accepts. The console and the rename path share this problem, and I'm aligning them alongside, so the cleanest fix is for discovery to reuse the daemon's reading instead of keeping a second parser that can drift.

The test should write a srcdefs.xml with one oversized number and one padded, suffixed one. It first pins getcode's answers: INT_MAX for WRAPS and 6 for SIX. It then checks that the only src_ entry read_library produces is src_6 named SIX. A saturated INT_MAX must not become a button, and neither may any wrapped small value. The sink and receive-code files stay as write_code_files sets them up, so the filter looks at src_ keys only.